In the fax member dialog under GTK, two keyboard behaviours break that users on Windows rely on. First, the stock OK and Cancel buttons take GTK's own labels with their own mnemonics, so Alt+C (and Alt+O) go to those buttons and never reach the template's controls, such as the "specify ID" checkbox. Second, pasting text longer than a field's remaining room is refused outright, and any selection it was meant to replace is still deleted. Alt keys should reach the template's mnemonics, the buttons should keep showing "OK" and "Cancel", Esc should still cancel, and an overlong paste should be cut to fit the field's limit.

The dialog tests for this fax member dialog cover only programmatic input so far. They initialise the dialog, click the ID checkbox through a helper, and read back control text. The cut of overlong stored texts to 32 characters for the name and 50 for the fax number is already pinned. No test drives the dialog with real keystrokes, and the two problems only show up that way.

The shared dialog base is where both come from. A button with wxID_OK or wxID_CANCEL and a stock label gets GTK's stock label, with _OK and _Cancel as mnemonics, so Alt+C lands on Cancel instead of the template's checkbox. I plan to relabel the button as if its ID were not a stock one: give it a temporary non-stock ID, set the template label (or the stock text without mnemonic if the label is empty), then restore the ID. That way Enter, Esc and the OK handling keep working. Renaming the IDs in every template would break those defaults, so I don't want that.

For pastes, GTK rejects a paste that exceeds the free room as a whole and still removes the selection. The base dialog can collect the maxlength values per control from the XRC resource node, and it binds a paste handler only when some limits exist. The handler reads the clipboard text, looks at the selection, and inserts only as much as fits. It also skips edits that are read-only or have no limit.

The tests need real input, so I include the shared real-input helpers and wx/clipbrd.h here. The Alt test focuses the name edit and sends Alt+C, then expects the specify-ID checkbox to become checked and the ID edit to be enabled. It checks that the labels read exactly "OK" and "Cancel", and that Esc hides the non-modal dialog. The paste test runs a table of cases, each with the caret at the end or with everything selected. A 30-character paste into the name field after "Office" must stop at the 32-character limit. "12345" over a selected ID field must become "123". "66" appended to the fax field gives "55566", which checks that a paste that fits passes through untouched. The expected results for the ID and fax fields depend on the fixture data and the template's limits, and I still need to confirm those match.

Edge cases: each case sets the clipboard under a locker and asserts the lock opened. The test waits with PumpUntil instead of assuming synchronous delivery, and it prints the actual value on failure. The dialog is hidden at the end. Selecting all before pasting checks that the selection's length counts as room. The same real-input approach is being applied to the PC edit member tests in parallel.